The simulator and agent sources drift from the project's formatting style. Short single-statement functions are spread over several lines, and line wrapping is inconsistent: some wrapped calls would fit on one line, and others run past the column limit. The files should be brought in line with the shared style, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. Only its layout is off. `SimJobManager::Reset` and `SimJobManager::Task` are one-line bodies, `m_tasks.clear()` and `return m_tasks[jobId]`, yet each takes four lines. The `SetListOption` signature is wrapped onto a second line even though it fits within the column limit the other files seem to use, which looks like about 120 columns, judging by lines such as the `Low32` one-liner. The `kIdKeys` initializer has its columns aligned to the wrong widths. The likely cause is that these files were edited by hand, or formatted with older settings, instead of being run through the project's formatter with its current configuration.

I want the formatter's output, not hand edits, so the result stays stable the next time anyone runs it. That means short functions collapse onto one line, wraps are removed where they are not needed, and new wraps go in where a line would go over the limit, as with the long `Simulation::Get().Log` call elsewhere. The sibling files get the same treatment so the whole group is consistent. Nothing semantic may change. The keys in `kIdKeys` keep their order and spelling, and every signature keeps the same parameters. No new test is needed. The existing build and simulation tests should pass unchanged, and a second formatter pass should produce no differences.